The `climanova test` suite runner always starts every case on a factory-new device. There is no way to run a whole folder of scenarios against a configured device, such as one with a saved memory image or one restored from a save state. Users want `--nvram FILE` and `--load-state FILE` on `climanova test`, so that every case begins from that starting point. The file must stay untouched, because cases run side by side.

Today `RunTestCommand` parses the options, finds the scenario files and fills a `CaseSettings` just before dispatch. Each case then gets a fresh core started with only the scenario header's parameters. To give every case the same starting device, I read the start files once, up front, and put their contents into `CaseSettings`. Each case then only reads those bytes, and no worker ever writes the file. That means `CaseSettings` has to exist earlier and carry an NVRAM image string and a state string. I also hoist `error` so these new reads can use it.

For the image, `ReadNvramFile` gives a `missing` flag. A missing file is an error here, reported as "no such file", unlike the interactive mode where it probably just starts new. For the state, I start a throwaway `SimulatorCore`, run `LoadStateFile` on it and keep `SaveState()`. This checks the file once and gives a normalized blob. A state already carries memory, so `--nvram` together with `--load-state` is refused with exit 2. Per case, the suite worker needs a starter that passes the image to `Start` and loads the state afterward. When a state is given, it refuses header parameters as an "unreadable" error. A test should check that both start modes make two parallel cases see parameter 16 at 30, that a fresh run fails, and that the image file's bytes stay unchanged. It should also check the header conflict and the exact missing-file message.